Parts of the message box code don't follow the project's formatting style. The long `QMessageBox` construction line in `buildMessageBox` runs past the column limit, and `messageBoxOpen` and `setMessagePresenter` are written as one-line bodies. The file should be reformatted to match the style, with no change in behaviour.

In `buildMessageBox`, the call that creates the `QMessageBox` with the spec's icon, caption and text, `QMessageBox::Ok` and the parent sits on one line that is too long. Two trivial functions are written inline: `messageBoxOpen` returns `openBoxes > 0`, and `setMessagePresenter` assigns the presenter to `installed`. The rest of the file uses braces on their own lines. This is probably what the project's formatter would produce, so the file currently fails a format check and adds noise to later edits.

I'll do this by hand rather than run the formatter over the whole file. That keeps the edit to these spots and avoids unrelated churn. I'll break the allocation after the assignment, keeping the argument order intact. I'll put each function body on its own lines with braces on separate lines.

Nothing else needs to change, because no logic moves. No new test is needed; the existing tests, plus a formatter check if the build runs one, should pass unchanged.